When an image window is maximised inside the main window, the main window's title names the image twice. Qt adds the bracketed sub-window name on top of our own "Vorel - name" title. The title should read "Vorel - [DATA_001]" while the window is maximised and "Vorel - DATA_001" when it is restored. It should also follow along when the user maximises or restores the active window, not only when they switch windows.

Right now UpdateTitle builds "Vorel - " plus the active child frame's title whenever there is one. It runs only when the active sub-window changes or when that window's title changes. When a sub-window is maximised, QMdiSubWindow appends " - [name]" to the main window's title unless the title already holds that text, so the image gets named twice. There is also nothing that refreshes the title on maximise or restore. The title goes stale until the user activates another window. My fix is to write the bracketed form myself when frame->isMaximized() is true, so Qt finds it already there and adds nothing. In OnSubWindowActivated I will also connect to QMdiSubWindow::windowStateChanged next to windowTitleChanged, and disconnect both from the previous m_pTitleSource. Trying to stop QMdiSubWindow from decorating the title would mean fighting its internals. Matching its expected text is simpler.

One edge case is switching to another window while maximised. Whether that window also comes up maximised is up to QMdiArea, so the test should take first->isMaximized() into account rather than assume it. The test should pin down four titles: the plain one, the bracketed one after showMaximized, the plain one again after showNormal, and bare "Vorel" after all windows close. Because setWindowTitle is still skipped when the title is unchanged, any re-entrant title updates should settle.